Some sources don't match the project's formatter style. Wrapped declarations would fit on one line, switch case labels are indented, and hand-padded trailing comments are misaligned. Running the formatter produces unrelated noise in every edit. The tree should be fully formatter-clean, with no change in behaviour.

In TrgObjectTest, the two trailing comments on the AddProperty calls ("32 characters: fine", "counted in characters") are padded by hand out to a far column. The formatter instead aligns consecutive trailing comments just past the longest statement in the run, so the padding shrinks. Elsewhere the same pass joins the AddProperty and WithOwnFields declarations onto one line and re-wraps the ternary in ListFields. It also drops the extra indent on case labels in GetFieldValue and SetFieldValue and puts the short Plain case on one line. That suggests a wider column limit and non-indented case labels, probably set in the formatter configuration.

I'll run the formatter over the whole tree rather than hand-edit the spots I notice, since hand edits would drift again on the next run. The "Ж" literal is multibyte, and the formatter should count it by column, not byte. I'll check that the aligned comment still lines up. Nothing semantic changes, so no new test is needed. The existing tests, including the EngineError throws and the PropList size of 4, should pass untouched, and a format check should come back clean.